Two test files each carry their own copy of the code that re-runs the test binary as a second process with a gtest filter and extra environment variables, then waits for it and checks the exit status. The copies are nearly identical, and they differ slightly in how they report failure. The goal is one shared way to start such a child test process and wait on it, so that multi-process tests stay short and behave consistently.

In this widget test, runWidgetProcess copies environ and appends the shared-data-directory variable. It then posix_spawns /proc/self/exe with a --gtest_filter for VLTWidgetSecondProcess.*, waits with waitpid and retries on EINTR. It returns the exit code, or -1 on any failure, and the test asserts that the result equals 0. The key-value store test has almost the same spawnWriter. It also duplicates a pipe's read end onto the child's standard input, so the writers start together. Both files include spawn.h and sys/wait.h only for this.

I'm moving this into the shared testing helpers as two functions. spawnTestProcess takes the filter, a list of "NAME=value" strings and an optional standard-input descriptor, with -1 meaning leave stdin alone, and it returns the pid or -1. waitForTestProcess returns true only when the child exited normally with status 0. A bool fits better than an exit code here, because both callers only care about success. It also lets a spawn failure, passed in as -1, count as failure without a separate check. runWidgetProcess therefore becomes a one-liner returning bool, and its assertion turns into ASSERT_TRUE with the same message. The spawn and wait headers go away here; cerrno and cstdlib stay for now.

In the writer test, each child must still be waited on even after an earlier one fails. Otherwise processes are left unreaped. So the fold there evaluates the wait before combining it with ok. The existing widget and writer tests already exercise both paths. They should keep passing, including the stdin gate.